When the browser desktop is started by launchd at login, quitting the simulated application leaves the server process running, so the page and its port stay behind. Under launchd, the process should exit when the application quits, so nothing of it remains.

Right now main starts the HTTP server thread, prints the address, and blocks in sigwait on the signal set. Only a signal ends the process. After that it calls session.close(), stops the server and joins the http thread. When the app inside the session terminates, Session publishes a last state marked terminated, but nothing tells main. That is fine when a user runs the binary from a shell and presses Ctrl-C. Under launchd, though, the process is the application, and it should go away with it.

I'll have Session record that the current desktop's application has ended and notify changed_. startDesktop resets that mark for each new desktop. A waitUntilEnded method returns once the app has ended or close() has run. In main, only when TUCKLINE_LAUNCHD is set, a thread waits on that and then sends SIGTERM to the process itself. That way shutdown goes through the same sigwait path and the same teardown order as an external signal, with no second exit route. Because waitUntilEnded also returns on closed_, the thread still returns after a normal signal-driven close, and main can join it. A test should check that ending the app under the variable makes the process exit cleanly, and that a plain SIGTERM still exits without hanging on the join.